Every read and every write of a table with large-object fields takes and releases a lock on the large-object file as well as on the index file. That means extra lock and unlock calls on each operation. A read can also fail when the large-object file alone is write-locked, even though no writer is changing the table. Readers and writers should coordinate through the index file only, and the large-object file's lock bytes should never be requested. This removes needless lock traffic and spurious read failures.

Right now BeginWrite works out `blobs` from `header_.BlobFieldCount` and `blobFile_.IsOpen()`. It then takes `blobFile_.WriteLock()` right after `indexFile_.LockWrite()`, and releases it again on its failure path. On the read side, LockReadBytes takes `blobFile_.ReadLock()` after the index byte, and UnlockReadBytes releases it. AcquireReadLock records `blobHeld` so it can undo the large-object read lock if a later step throws. Every writer already takes the index file's write lock before it writes any file of the table. So the index read byte alone keeps the large-object file still. The large-object lock is redundant, and it costs a lock call and an unlock call per operation.

I will drop the large-object lock from BeginWrite, from EndWrite (both its failure path and its normal path), from LockReadBytes and UnlockReadBytes, and from AcquireReadLock's cleanup. I will also remove the `indexHeld` bookkeeping in LockReadBytes that existed only for the large-object case. In BeginWrite I will leave a comment saying that the index write lock shuts out readers of both files. I am not keeping the large-object lock as a second guard. It would only matter for a writer that skips the index lock, and no writer of the table does that. One thing needs care: whatever still touches the large-object file must do so under the index write lock. FlushChange probably runs inside the write frame, and that still needs a look.

The existing test that expects a read to fail while another handle holds the large-object write lock has to be turned around. BeginRead should now succeed, the read lock should be held, and the large-object file's read lock should not be held. The other handle's `IndexFile().LockWrite()` should fail while the read is open and succeed after EndRead. Cleanup of `LongLivedRead` on failure in AcquireReadLock should still release the index byte only when it was not already held.